When the project is built with clang and a sanitizer, the runtime's fault reports list bare addresses and give no function names. The canaries that plant a fault expect the failing function's name in the report, so they fail in clang builds even though the runtime did catch the fault. Reports from clang builds should name functions the way GCC builds' reports already do. When that cannot work, the run should say why.

The default-options hooks `__asan_default_options`, `__ubsan_default_options` and `__tsan_default_options` hand each runtime a fixed option string. None of them says where a symbolizer is. GCC's runtimes name functions without one. Clang's runtimes need an llvm-symbolizer, and they probably do not find one on their own, for example when only a versioned binary is installed. So reports from clang builds carry addresses only. I will have the build pass the path of its own symbolizer as `GW_LLVM_SYMBOLIZER`, wired up in cmake/GlidewardTesting.cmake. Each hook's string will then begin with `external_symbolizer_path=<path>:` through a macro that expands to nothing when the definition is absent, so GCC builds keep exactly the strings they have now. Putting the option in these hooks, and not in an environment variable, means every executable linking this file gets it, whatever runner launches it.

The path is fixed at build time, so the program may be missing at run time. The canary driver should check it with `access(..., X_OK)` and print which Debian package installs it. That turns a baffling name mismatch into a stated cause. The GCC-only `__SANITIZE_*` checks in the lookup code and two test files fall through under clang, while the simhost and another test each carry their own `__has_feature` fallback, so all of them should move to one `GW_SANITIZER(kind)` macro in core/Sanitizer.h. A test should pin down that a clang ASan canary's report names the faulting function.